Changing the stem mix during stretched playback is heard too late. The remix's first frames reach the server's queue only after a long stretch of it has rendered, and only once. After that the server can read on past them and play old sound again before the whole replacement lands. A second change made soon after the first also waits, because the worker keeps rendering far ahead before it looks at the new plan. A mix change should be heard within about one server request, keep ahead of the server until it is complete, and let a quick follow-up change through promptly.

Today a remix (m_replacesQueue) holds its rendered chunks and calls previewRemix() once, when m_heldFrames reaches kRemixPreviewMs (50 ms). That call also requires remixProgress().speed to be at least kFastRemix, and that speed is measured over the whole remix so far. The bool m_previewed stops any second preview. The fresh stretcher gets the full leadInWanted() lead-in, which the stretcher's header describes as some 4096 frames. The gains ramp over 10 ms. cutFrom() gives a Mix change the same 15 ms stretched margin as any other replacement. Inside renderAhead(), the worker only stops when a slot is missing or its mode changes, so a plan posted meanwhile waits for it.

So the delay has several causes. The first preview waits for a lot of audio. The lead-in adds a sizeable share of the time to the first chunk. The overall-speed gate counts that lead-in against the worker. And a single preview can be overtaken by the server before the full replacement is written.

My plan is to preview in steps. The first preview goes out once kRemixFirstPreviewMs (20 ms) is held, and another goes out each time kRemixPreviewStepMs more has rendered, so the remix's sound stays ahead of the server's reading. m_previewedFrames replaces the bool and records how much went out. I'll put the decision in a pure previewDue() next to remixReady(), so it can be tested without threads. The speed gate becomes the speed of the most recent chunk: the time since m_lastHeldAt, which applyPlan seeds when the remix begins. A chunk that arrives at the same instant counts as fast. A cumulative figure would stay high after the worker stalls, and the old sound would come back between two previews; the recent figure catches that. For a remix I'll shorten the lead-in to kRemixLeadInFrames (2048). I won't go down to 1024, because with that the old mix's tail rings on longer where the new mix cancels to silence. I'll also halve the ramp to 5 ms. Because the first frames now go out sooner, a Mix change can use a tighter margin, kStretchedRemixMarginMs (10), while other stretched changes keep 15.

For the follow-up change, post() will set an atomic planWaiting under the inbox lock whenever the commands include a Plan. takeCommands() clears it, and renderAhead() breaks when it sees it set. The loop goes back through the command path and resumes from there. I prefer an atomic over taking the mutex inside the render loop, because that loop shares state with the output without locks. The flag is cleared as the inbox is drained, so a plan posted after that sets it again and the next loop notices.

Stretcher::leadIn needs a `wanted` parameter, defaulting to kLeadInExtra and clamped between 1 and kLeadInExtra, so that other callers keep today's behaviour. leadInFrom() passes that length through and reads only that many frames before `from`. beginEntry() picks the remix length when it replaces the queue and has no frames `before`.

For tests: previewDue should not fire short of the first threshold, should fire at it, and should not fire when the recent speed is below fastSpeed. After a preview it should fire only one full step further on, and it should fire for anything beyond that. The stretcher level test should gain a row at 0.75 that starts from a short lead-in (1024), to check that the level still follows the offline render when `wanted` is below the default.